The Win32 native controls are tied directly to the Win32 front end class: each control holds a reference to it, and every factory takes one. So a control cannot be built or tested without the whole front end. Controls should depend only on the handful of things they actually ask of their window.

Today every NativeControl holds a Win32FrontEnd& and reaches through it for app(), model(), main_window(), Brush() and moving_focus(). All the Make* factories take the same concrete front end too, and the control header forward-declares Win32FrontEnd. That couples every control to the front end's full interface and lifetime. I'll pull those five calls into an abstract owner interface declared next to NativeControl. Win32FrontEnd inherits it and marks the existing accessors override. It is the same pattern the FLTK front end follows with the view-owner interface its widgets use. The interface's destructor is protected and non-virtual, so nothing deletes a front end through it.

Every factory signature and the ListControl constructor switch to the interface type. Any other code that relied on owner() returning the concrete front end still needs a look. A test should build a control against a small fake owner and check that it reads the brush, model and focus flag through that owner.